A description box that holds a very long line shows it in pieces, but while it holds any such pieces it has no undo at all. Backspace just after a piece break removes nothing the author can see. Pasting a long line rebuilds the whole box and cannot be undone. Copying from a box also carries a rich form, so markup such as `<i>Tom</i> &amp; Jerry` does not paste back exactly as typed. Formatted text pasted from elsewhere should arrive as the store's own tags. Every edit should be undoable, with or without pieces, and copy and paste should round-trip faithfully.

Today the box records its own splits only as positions in m_splits. contentsChange drops a split once its paragraph separator is gone. When the box holds splits, setWidgetText turns undo off with setUndoRedoEnabled(m_splits.empty()). A long paste in insertFromMimeData strips the splits from the raw text and rebuilds the whole box through setWidgetText. Copying falls back to QPlainTextEdit's own mime data whenever there are no splits, and that data includes a rich form.

The root cause is that a split has no identity of its own. An undo that brings back a removed separator looks exactly like a real line break, so undo had to be disabled. I want the identity to live in the document. I will put a user property in the block format of each piece that continues the line before it. The document's undo stack already restores block formats, so a separator that returns carries its mark back with it. setWidgetText marks the pieces after setPlainText with undo switched off around the marking, because marking belongs to loading the text, not to an edit.

contentsChange can then stop guessing. It erases the splits inside the reported range, shifts the later ones, and rescans the blocks in [position, position + added] for marks. That scan is findSplits. It starts from the block after position, so a block that starts at or before position is skipped. The "nothing visible changed" case becomes an exact test: the removed characters are all splits and the added characters are all splits. This test also covers undo and redo of splits, which the old check could not. I prefer this to a separate undo stack or to re-splitting the whole text after each change, because both would fight the widget's own history.

Pasting a long line should be one undoable edit that touches only the affected lines. insertPieces rebuilds just the lines from the selection's first block to its last. It runs the joined text through SplitLongLines and inserts each block with or without the piece format, all inside one edit block, and then places the cursor after the inserted text, counting the splits before it. The widget's plain paste is still fine when the result stays within LongLineLength. One caveat: new blocks inherit the current block's format, so pasting line breaks into a piece would mark the author's lines as pieces. Enter inside a piece has the same problem, so it must insert an unmarked block. Pastes with HTML go through PasteAsStoreTags::PastedText. createMimeDataFromSelection always returns the text alone, without splits.

Now that a split is invisible, deleting one alone is pointless. Backspace and delete-start-of-word step back past splits, and Delete and delete-end-of-word step forward, so they act on the visible character. This only happens when there is no selection and the box is not read-only. LongLineField needs matching care. Line or paragraph separators typed through a key or an input method become spaces there, and pasted HTML is flattened the same way. It also gains textPosition, which maps shown positions back to text positions.

Tests should pin down a few things. Copying a box gives no HTML, and pasting the copy at the end doubles the text exactly. In the flow test, Backspace just after a split removes the character before it, the split count stays at 3, and undo restores the text. ShownPosition and TextPosition map both sides of a split back to the same text position.